Several test sources no longer match what the project's configured formatter produces. Running the formatter over them rewrites case tables, comment columns and long calls, so every later edit to these files drags unrelated whitespace churn into review, and any automated format check fails. The tests themselves are fine. What is wanted is for these test files to be exactly what the formatter emits, with no change to any test case, value, string or behaviour. Then formatting stays quiet in future reviews and the format check passes again.

The test file holds table-driven tests. `TextToNumber.Reals` and `TextToNumber.Integers` list text/value pairs in braced arrays. `FieldReading` tests check edits against `ParameterSet` fields, using per-edit lambdas and trailing explanatory comments. The content is correct, but the layout was hand-arranged. The Reals table is packed into a grid of five columns. The Integers table has column padding that does not match what the formatter computes. Two lambda entries for `kElasticityEdit` and `kCompressionEdit` are wrapped with a dangling `nullptr` on its own line, and some trailing comments are not aligned with their neighbours. The formatter disagrees with all of this, so the file is simply out of step with the tool. Nothing is logically wrong.

I will regenerate the layout by running the formatter itself rather than editing by hand. A hand edit would only drift again. The formatter's output is the reference a format check compares against, so anything short of its exact output keeps the check failing. The other test files that change alongside this one get the same treatment. There, the formatter splits adjacent string literals onto separate lines, re-wraps a long `EXPECT_EQ`, packs the file-chooser filter list into a grid, and breaks out the trailing fields of the unsaved-values cases. That confirms this is one formatting pass over the test sources, not a per-file preference.

The Reals table ends up one entry per line. My guess is that the long `std::numeric_limits<float>::max()` entry makes a regular column grid impossible within the column limit, so the formatter falls back to one element per line. I will not try to coax a grid back with reordering or comments, because that would be choosing layout over the tool again. The Integers table keeps its two-row grid, but its padding is recomputed so that `{"9999999", 9999999}` sets the width of its column. The two lambda entries now fit on one line each under the configured limit, so they are joined. The trailing comments on `unit_force` and on `Click(kLoadButton)` move to line up with the comment on the line above.

The one real risk in a formatting pass is changing meaning through tokens the formatter touches. String literals with hex escapes such as `"m\xb2"` and the split `"Br\xfc" "cke"` pieces in the sibling files matter here. The split exists so that `\xfc` does not absorb the following `c` as another hex digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so concatenation still yields the same bytes. I will check that no literal is merged and no escape is altered. Table order must stay the same too, since some tests index cases by position.

Nothing outside the test sources needs to change. If the formatter configuration is not already committed where the check reads it, that still needs a look. The pass only means something if everyone runs the same configuration and version.

No new test is needed, because behaviour is untouched. The existing tests must pass exactly as before with the same case counts, and running the formatter over these files afterwards must produce no further edits. That second condition is what this work is really meant to secure.